LibreOffice listens on a named socket in /tmp and removes it only when it ends of itself. When we kill it, it leaves that file behind, one per run. A kept-running instance killed on its own is cleaned up today, but conversions run to a time-out or a stop are not, and neither is anything killed by Ctrl-C, which kills every program at once from the signal handler and then ends the process. Over time /tmp fills with stale sockets. Every way a LibreOffice is ended should leave no socket it listened on.

Today `RemoveSockets` unlinks a list of paths if they are still sockets. Only `Background` keeps such a list: its `State::Note` collects paths, and whoever ends it removes them. `RunPrograms` keeps no list at all. When it hits the deadline or `poll` says stop, it kills each child's group, and nothing removes what those children listened on. `KillRunningPrograms` runs from a signal handler and only kills the groups. After it the program ends without going back to the code that waits for the children, so even `Background`'s list never gets used.

The cause is timing. A socket can only be found while its owner is alive, through `ListeningSockets(group)`. After a kill there is nothing left to ask. So the paths have to be known before the kill, and after a signal there is no "before" moment we control. I therefore look for sockets while programs run. In `RunPrograms` I check each running child whose list is still empty, first after 200 ms and then every 500 ms. `Background::Running` does the same every 250 ms until it finds some. For the timed-out or stopped case, where we do control the kill, I look once more just before `KillGroup` and add any new paths to what was found earlier. In `release` the sockets go only when the outcome is not `kExited`, because a program that ended of itself cleaned up after itself.

Because a signal gives no chance to walk each caller's list, I also keep a process-wide record of every socket noted for a program that still runs. It is a multiset behind a mutex. The multiset is there because the same path could be noted twice, by `RunPrograms` and by `Background` or by successive runs, and ending one holder must not forget the other's note. `RemoveSockets` always takes its paths out of the record, and unlinks them only when asked. A new function, meant for after `KillRunningPrograms` when the process ends at once, unlinks everything still recorded and clears it. It takes the mutex, so it cannot run inside the signal handler. The header comment must say so. On Windows it is empty, since named pipes die with their process.

Some edge cases. `Unlink` keeps the lstat-and-`S_ISSOCK` check, so a path that is now something else is left alone. A program that never listens gets looked at repeatedly, which is probably cheap enough at these intervals but worth keeping in mind. The session's servers kept running in the background are only looked at when someone calls `Running()` on them. I need the poll callback in the office session to call `server->program.Running()` on each server, or a kill would find nothing noted for them.

Outside this file, the session also has to treat a result that came during `ending` as stopped rather than as a crash. With the signal killing LibreOffice, the child can be seen to die before `ending` is read, and reporting "damaged file" would be wrong. The message becomes a shared `Ending` text. The signal path that calls `KillRunningPrograms` still needs a look, to make sure the new cleanup function is called afterwards, outside the handler.

Tests should pin down every way a listener ends: kept and killed on its own, kept and killed all at once, kept while the program is ending now, timed out in `RunPrograms`, stopped via poll, and everything killed at once. Each should use a small python listener on a socket in a temp dir and assert the file is gone. A separate test should check that a conversion ended by the signal is reported as the program ending, not as unexpected, and leaves nothing in temp.